The "GCP Information" dialog often opens over the image windows and overviews it is meant to describe. Where the screen has room beside them, as on a 1280 x 1024 screen, it should open there without covering any of them. On a smaller screen such as 1024 x 768 it should cover as little of them as it can. In both cases it must stay fully on screen, so the points and their information can be seen together.

At present PlaceClearOfImages builds a preferred frame rect at the dialog's current size, to the right of the union of the image windows and at their top. It limits the area to the main window when that is visible, then hands the rect straight to PlaceCoveringLeast. Because the dialog never shrinks, a frame that could fit in a narrower gap beside the windows is pushed over them. So I first try platform::placeClearOfAll at full size. If that finds nothing, I try platform::placeClearShrinking against the shown union, with a floor equal to minimumSizeHint expanded by minimumSize, plus the frame's extra size. If the result still intersects their union and is not clear of every one, I fall back to PlaceCoveringLeast, starting from the preferred corner at that least size.

I then resize by the placed size minus the frame extra, and only when the size differs, before the existing move. The move must still use the inner-corner offset for a window that is not framed yet.

The test should check both screen sizes. On each, the frame must lie inside the screen. At 1280 x 1024 it must cover nothing. At 1024 x 768 it must cover less than the same rect centred on the screen.